The worksheet that can be written next to an exported design always holds every page. Users want to choose what goes into it: all pages, everything except the templates, or only the templates. The choice should be kept in the settings file under the key "worksheetPages", with the values "all", "noTemplates" and "templatesOnly", and shown on the settings page. Older settings files do not have this key, so they must keep giving the full worksheet. A missing or unusable value should fall back to "all" without affecting any other setting.

The settings text writer, WriteSettingsText, emits the keys in a fixed order. "threadChart" is currently the last key, so the exact-line tests in this file end their expected JSON at that key. Paper size is already stored as an enum, with a name function and a case-insensitive lookup that returns an empty optional for unknown text. The FindPaperSize test here covers that behaviour. The new setting needs the same treatment: an enum WorksheetPages with All, NoTemplates and TemplatesOnly, plus WorksheetPagesName and FindWorksheetPages built the same way.

I'm not storing this as two booleans such as "include templates" and "include others". That would allow a state with nothing selected, and it would not match how the other multi-choice values like threadMatching and paperSize are written. The new key goes at the end of the writer, after threadChart. That keeps every earlier key in its existing position, so I only need to extend the tails of the expected strings. The key also has to be added to SettingsKey and to kSettingsKeyNames, and that array grows from 31 to 32 entries.

In this file, the default-line test should now end with "worksheetPages":"all". The changed-fields test sets FWorksheetPages to TemplatesOnly and expects "templatesOnly". A new table-driven test should check in both directions that each value maps to its name and back. It should also check that lookup ignores letter case ("NOTEMPLATES" finds NoTemplates), and that near misses are rejected. Those near misses are "templates", "no-templates" and the empty string, and each should give nullopt. Getting that strictness right matters because the store treats a rejected value as an error for that one value only and uses the default in its place.

Several other places have to change too. The store tests need to confirm that an older file without the key loads as All, and that a written value reads back correctly. Both a wrong string and a non-string value should produce the message that "worksheetPages" is not "all", "noTemplates" or "templatesOnly". The settings page needs a LbiWorksheetPages row after LbiWriteWorksheet, with a three-entry combo box. That page should show the file's value, with unknown text shown as index 0, and write the user's choice back into the field. Whatever builds the worksheet then has to respect the setting, and that code still needs a look.